The compass-direction wording used in object descriptions (N, NNE, NE and so on) is private to one source file. The satellite support being added also needs to describe where something sits in the sky as a compass point. That code should reuse the same helper so both give identical wording, rather than keep a second copy that could drift.

Today CompassPoint sits inside the anonymous namespace next to ObjectKindText and DistanceText. Only this translation unit can call it. It maps an azimuth in degrees to one of sixteen points by dividing by 22.5, adding 0.5, flooring, and taking the result modulo 16. Satellite descriptions are probably built elsewhere, so they cannot reach it. A duplicate would risk different rounding. The smallest fix is to move the unchanged function below the closing brace of the anonymous namespace, next to PhaseName, which already has external linkage. A matching declaration probably needs to go in the shared header so callers can see it.

The body stays the same, so existing object descriptions should read exactly as before. A test should pin the boundaries. An azimuth of 0 gives "N", 11.25 gives "NNE", 180 gives "S", and 359 wraps to "N" through the modulo. I also need to check that no other file already defines a function with the same name, since it now has external linkage.